The workspace test fixture can only read back bookings. It has no way to set up or inspect supplementary estimates (the tblNachtrag rows, from architect and order). Tests for the company tab's estimate entry therefore cannot seed estimates, book one through the form, read the architect and order sums, or compare a list row by row as it appears on screen. The fixture should support all of this, so that estimate booking, sums and list contents can be checked end to end in the same style as bookings.

Today `stored` always reads from tblBuchung. It orders the rows by ID and joins one expression per row with commas. tblNachtrag keys its rows on NID rather than ID, so ordering by ID does not fit it. Ordering by rowid gives "the order the rows were written" for both tables. That is the order a test cares about when it books something and then inspects what was written. So I make the table a parameter that defaults to tblBuchung, which keeps existing callers unchanged. I switch the ordering to rowid and add a thin `estimates` wrapper for tblNachtrag.

For seeding, a raw INSERT in every test would repeat the project name, Gewerk and the column list. I write a helper `estimate` that takes NID, company, kind and the two amounts. It passes the amounts as QVariant so a test can pass null, and it gives defaults for the two dates and the project ID. The serial dates 45000 and 45001 keep the architect date before the order date. Booking through the UI should go the same way a user does it: choose the order kind in cboAuftragsart, type into txtArchitektBetrag and txtAuftragBetrag, then click cmdNachtragBuchen. That way the form's validation and the refresh of the sums are part of what gets tested. `sums` joins the two sum fields with "|" so one comparison covers both.

Comparing lists needs the text as shown, not the raw values. So `rows` walks the view's model and joins every cell's display data with "|" for each row. This includes hidden or spare columns, so the expected strings must list them too. Tests built on these helpers should check three things: which rows a booking writes and in what order, that the sums follow that booking, and that the lists show the formatted amounts and dates.